A headless audit-report launch of tarnwick (--generate-audit-report) can start while a backup is still running and holding the backup lock. Instead, such a launch should see the running backup, log that the audit is deferred, show no window, and exit cleanly. That way the audit never runs against a backup in progress, and scheduled launches don't fail or surface UI.

The program tests already cover a normal start, handing a second launch's request to the first, a headless launch that shows no window, and clearing a stale helper handshake. No test covers a headless audit that starts while a backup owns the container's backup.lock. I'll treat the lock file as the signal that a backup is running, because the backup already holds it. A separate flag in the shared defaults would be a second source of truth and could go stale, like the helper handshake. The headless audit path probably needs to attempt the lock without blocking. If it can't get the lock, it should write "[AuditReport] Deferred: backup in progress" to Tarnwick-Headless.log and return 0. That code path still needs a look.

The test takes FileLock on env.container() + "/backup.lock" with Mode::TryOnce, and asserts that it got it, to stand in for the running backup. It then runs the real program with --generate-audit-report. It expects exit code 0, the deferral line in the headless log, and no main window. The exit code matters because a scheduler shouldn't treat a deferral as a failure. I'll also update the file's header comment so it mentions this scenario.